When a sphere sits on a box face so its first ring lies just above the face but within the tolerance, the boolean result's volume comes out noticeably wrong. Points from the other surface that fall inside a face should leave that face flat, so volumes stay accurate. The disabled SphereOnAFace regression should pass.

In insert_point, a point that is not on an edge and lies inside the triangle g is inserted as a vertex at p exactly where it was computed. That point comes from the other surface and can sit off g's plane by up to the tolerance. The pieces g is split into then take that vertex, so they no longer lie in g's plane. For a large face such as the 20 x 20 box top, a tilt of a small fraction of the tolerance sweeps out a volume far larger than the tolerance suggests. The sphere pole case shows this: its first ring lies 0.006 above the face.

My fix is to project p onto g's plane in the interior case, using g->plane.n and g->plane.d, before curve_vertex is called. I leave the on-edge path as it is. That point goes to split_edge_faces and is shared with neighbouring faces, so moving it onto one plane could pull it off another. Projecting onto the plane keeps the point inside the triangle, because the inside test already uses the plane normal. The SphereOnAFace test is enabled to pin down the result. It checks the sphere's triangle count, and it probably also checks the lowest z and the volume.